The folder tree has no way to reach the desktop's network places. Samba shares, SFTP and FTP mounts that the desktop makes below /run/user/<uid>/gvfs do not appear anywhere in it. I want a "Network" entry at the top of the tree, beside Home, Computer and removable media. It should list each mounted place under a readable name, such as "photos on nas" or "box". New mounts should appear when the tree refreshes, and users should be able to hide the entry. Separately, a refresh after another program creates folders must not collapse folders that are open deeper in the tree.

Today the tree's root children come from ShellNamespace::RootChildren(), and ChildrenOf special-cases only the root and the Computer kind. Every other node is treated as a plain folder and handed to SubFolders. KeyOf gives Computer the fixed key "::computer" and uses the path for everything else. FillRoot records the removable mounts in m_mounts, which is probably how a refresh notices that the top level changed. Nothing models the desktop's network mount folder, so a gvfs share can only be reached by typing its path.

I'll add a Network kind to ShellFolderEntry and treat it the way Computer is treated. It gets its own stable key, "::network", so a refresh can match the node by key rather than by path, because it has no path of its own. ChildrenOf gets a branch that returns the network places' children. FillRoot records the list of place folders in m_networkPlaces, next to m_mounts, so that a place mounted or unmounted is noticed at the next refresh just as a card would be. ComputerNode becomes one case of a shared lookup by kind, so a NetworkNode accessor costs almost nothing. I could have made Network an ordinary folder node pointing at the gvfs directory, but then it would show the raw gvfs names, it could be renamed, and it would vanish whenever that directory does not exist. A separate kind avoids all three problems.

The root folder is per user, /run/user/<uid>/gvfs, so tests cannot depend on it. ShellNamespace needs a setter that points the root elsewhere, and an empty value restores the default. The fixture points it at a gvfs folder inside its scratch directory and clears it in TearDown, as it already does for the removable mount lister. Naming needs its own small function. A smb-share entry with server=nas and share=photos reads "photos on nas". Other schemes show their host. A name with no scheme in it is shown unchanged.

There are several edge cases. With nothing mounted, the Network node still appears, but without an expander, and its item path is empty. A place under it has a path and opens like any folder. A place itself must not be renameable, because it is a mount point rather than a folder the user made. Hiding the node filters Network out of the root children and refreshes. That refresh is skipped when the setting does not change, so toggling it repeatedly does not rebuild the tree for nothing.

The second concern is about refresh keeping state. When another program creates a folder such as "000 made meanwhile" beside an open one, the nodes at that level are reordered. Folders expanded below them must stay expanded, and the selection must stay where it was. I still need to check how Refresh reconciles children. If it rebuilds or reinserts nodes when their order shifts, expansion deeper down is lost, so the reconciliation should reuse the existing items.

The tests should check all of this directly. In the network test, the node is present with no expander before anything is mounted. After two places are mounted, the expander appears and the children read "box" and "photos on nas". Selecting a folder inside a share walks to it through Network and opens it. The place cannot be renamed. A third mount joins at the next refresh. Hiding the node removes it and showing it brings it back. The naming cases and the default root path are checked as well. The reorder test checks that the year node is the same item pointer after the refresh, that it and its child are still expanded, and that the current item keeps its path.